When a model's atom lines are written out with their current state, column 27 still holds whatever insertion code the file had, not the one the atom carries now. Insertion codes should belong to the residue, next to its number and chain. A residue renamed from 171 to 171C, or the other way, should be written with that code. Otherwise the output names a residue that no longer matches the model, and residues such as 52 and 52A can get mixed up.

Today `CurrentAtomLine` copies the held line and overwrites only the chain and residue number in columns 22-26. It spills into column 27 only when the number needs five characters. Column 27 otherwise keeps the code as read, and the code is found again from the raw line or the mmCIF items whenever sequence codes are asked for. With the insertion code now held on the atom and residue records, and part of the residue key, the writer has to take column 27 from the atom as well. It should write the atom's current chain, number and code over the reader's columns 22-27.

I will write the code into column 27 first and then the number. A five-character number then overwrites the code. That is the only layout the reader accepts, since it reads 23-27 for such numbers, and it leaves no room for a code. The "****" fallback fills only 23-26, so column 27 then carries the atom's code. Columns 81-85 stay the residue number alone.

The geometry test should keep its table of cases but give each one an insertion code. It also needs a case like chain B, 171, code 'C', which must give "B 171C" in 22-27 and "  171" in 81-85. Each case sets the code on the atom explicitly, so a 'C' from one case cannot carry into the next. The five-digit case, with a blank code, then shows the number taking column 27. The comment above the test should say that the code written is the atom's own.